Uploads pace their blocks against a deadline measured in microseconds, but the tests' virtual clock only counts whole milliseconds and cannot wait until a given moment. The fake needs both so that paced uploads build and run deterministically in tests.

The fake clock keeps a single millisecond counter, Now. NowMs returns it, and Sleep either hands the pause to the installed hook or adds nominalMs to Now. Real pacing now probably waits until an absolute microsecond moment, so the fake needs a microsecond reading and a way to sleep until a given moment. I derive the microsecond reading as Now * 1000. I could store microseconds internally, but that would change NowMs and every existing test. Waiting until a moment computes the time left and routes it through Sleep, so the pause hook still sees it. The time left is rounded up to whole milliseconds, so the virtual time never stops short of the target, and a moment already reached does not advance the clock at all.

The upload code also changes alongside this. EndBlockPause moves out of SendBlocks and into UploadButtonClick, between SendBlocks and Finish. Tests should pin down that a moment 1 µs ahead advances one millisecond, that an exact millisecond boundary advances exactly to it, and that a past moment leaves Now unchanged.